The experiment and measurement message-descriptor sources each define a file-local descriptor table under the same name in the same namespace. This probably breaks builds that merge several source files into one translation unit, such as unity builds. Both should build cleanly together, with no change in behaviour.

Right now both files declare a constexpr array of `const MessageDesc*` called `kDescriptors` inside an anonymous namespace within `analytics`, and `experimentMessageDescriptors()` and `measurementMessageDescriptors()` each return a span over their own array. In separate translation units this is fine, because each anonymous namespace has internal linkage. But if a unity or jumbo build concatenates the files, the two anonymous namespaces become one, and the second definition is probably a redefinition error. The fix is to give each table a distinct name, `kExperimentDescriptors` and `kMeasurementDescriptors`, and to return that name from the accessor.

I could instead wrap each table in its own named namespace, or keep these files out of merged builds. Renaming is the smallest change and stays local to each file. The array contents, their order and the returned span type stay exactly the same, so callers see nothing new. Other descriptor-table files probably follow the same pattern and still need a look. A test should compile both files in one translation unit and check that each accessor still returns the same descriptors in the same order.